Error numbers are scattered as bare literals and file-local constants across the code. There are several copies of 75, each under a different name, plus a private 3021 for "no current record". They should all come from one shared set of named error numbers. Callers then see the same value under the same name everywhere, and no copy can quietly drift from the others.

In this file an anonymous namespace holds one constant, NoCurrentRecord = 3021. load() throws it when the Orientation query for page 1 of the report comes back invalid. Other places do the same kind of thing under other names. The file-access code 75 appears as a bare literal in some spots and under local names like ServerError, UnwritableText and FileAccessError in others. 482, 481 and 6 each sit in their own file, and in one place ReportPen::Overflow is the Overflow code. The project already has ErrorNumber, used for FileNotFound, so I'm moving every one of these to ErrorNumber entries instead of adding yet another header of loose constants. Here the local constant goes and the throw uses ErrorNumber::NoCurrentRecord, which needs an entry with the same 3021 value.

The numbers callers see must stay the same. That matters most for the overflow check in drawn(), which compares error.number() against ReportPen::Overflow, so ErrorNumber::Overflow must still be 6. A test should check that an empty page 1 still raises 3021 from the TrelkPrintPreview source with the same message. The now-empty anonymous namespace here can probably be removed later.